Line folding today is fixed at 80 bytes or 80 terminal columns, and the conversion always writes the host's line break. It has no say over the final line break or a UTF-8 byte-order mark. A file that would come out identical is still rewritten, which changes its time and inode. Users want to choose the fold width (or turn folding off) and keep the input's own line-break style. They also want to add or drop the final line break and the byte-order mark, and to have an in-place conversion that changes nothing leave the file untouched.

The conversion settings now carry only a Columns switch, whose comment ties folding to 80 columns, so the width is effectively a constant. There is nothing to say which line-break style to write beyond the caller's choice, nor how to treat the text's two ends. I add FoldWidth, defaulting to the shared kalvento::FoldWidth constant from FoldWidth.h, with 0 meaning no folding. I also add OwnStyle for following the input's most frequent break, with ties going to the first met. FinalLineBreak and Mark take their enum types from TextEnds.h, both defaulting to Keep. LeaveUnchanged rounds out the set. Defaults keep current behaviour for callers that set none of them.

OwnStyle needs counts before the copy, and LeaveUnchanged needs to know the copy would reproduce the input exactly. Both come from one pass over the text, done by the look in the run code. That look can stop early once a change is certain. A stream can show only its first block, so its style comes from that block. A text with no line break at all is copied unfolded. A mark is written only before a plain file's non-empty UTF-8 text. The CLI fills these fields from the task's target, and enables LeaveUnchanged only when the output replaces the input. It must also handle the new Unchanged run end. Tests should pin a width of 0 and a custom width, a style tie, the no-break input, the empty file with a mark requested, and that an unchanged replace keeps the inode and mtime.